A calendar file whose lines carry very many parameters can make the iCalendar library stall for seconds during an item lookup or delete. Such files should be refused like other oversized files, and the "too large to be read" error should name this limit so that users know what to shorten.

Today `unreadableItem` tells the user that a calendar file holds at most the size limit, `kMaxItemLines` lines and components nested `kMaxItemDepth` deep. The library's time grows with a line's parameters times its length, so a UID line with hundreds of kilobytes of short parameters makes one lookup crawl while the store waits. The outline pass is getting a per-line parameter bound, `kMaxLineParameters`, set at 100 and counted as the library reads lines. A file past that bound is reported through this same unreadable-store error, so the message has to list the new bound too. Otherwise a user would be told their file is too large when its size, line count and depth are all fine.

I am putting the parameter limit into the existing sentence, between the line count and the nesting depth. I take the number from the constant rather than writing it into the text. That keeps the wording in step if the bound changes, and it fits how the other limits are already shown. Separate error text for each bound would split one message that users already understand. The tests that compare the exact message need updating. Those include the shared `tooLargeToRead` helper, which expects "200000 lines, 100 parameters in a line and components nested 32 deep", and the case where the store limit is 65536 bytes. A test should also check that a file just over the parameter bound produces this message rather than being treated as the item's absence.